Importing a number into a field loses digits today. The text is read as a double before anything else happens, so a value with more than about fifteen significant digits, such as a long numeric id, reaches a numeric column already rounded. Two different ids can then become the same value and the same key. The integer and currency limits are also checked against that inexact double. Numbers should be read exactly, and each column type should round them and enforce its range by its own rule. Separately, the text 12/30/1899 should import as that day, not as an empty date.

Right now ConvertImportedNumber turns the text into a double with sys::NumericText::value, and a text that is no number becomes 0. For Integer it calls toWhole. That rounds half to even with std::nearbyint and throws overflow() outside -32768 to 32767. For Currency it calls toCurrency, which hands the double to ImportedCurrency. ImportedCurrency refuses anything past 922337203685477.5807 and rounds to four decimals. Every other type just returns the double. So the damage happens in the very first step. A Numeric column can hold more digits than a double carries, yet it only ever receives the double. Any rounding or range check done after that works on a value that has already lost digits.

I want to read the text once, exactly, as a decimal number. A Numeric column sets its own width and decimals when the value is written, so here I only choose a form that loses nothing. If the number has at most 15 significant digits, I pass it as a double, because its shortest text gives back the same number. If it has more, I pass its exact text, and the column's rule reads that exactly. A text that is no number still gives 0.0 there.

For every other type I would rather not keep separate toWhole and currency code here. The column rules already describe each type's range. I build a ColumnInfo that carries only the type, fit the number (zero when nothing was read) to that type's NumberRange, and return the integer or real it yields. When the fit is Beyond or Inexact I throw an Overflow ComError. It carries the range's own refusal text with the trimmed value, so the import and the column's own checks give the same reasons. This replaces toWhole, toCurrency and ImportedCurrency. The header probably still declares ImportedCurrency, and any callers of it need a look. The overflow() helper is still used by other code in this file, so it stays. Rounding now follows the range's rule and no longer std::nearbyint. I should confirm that the range's rounding matches what the platform did for Integer values that land exactly on .5.

Returning a string from ConvertImportedNumber is new. IdPartKey::StoredNumber accepts only numeric or missing results, so it must also accept a String result. Keys have to tell apart 64-bit integers that a double would merge. The value rules for number columns need to read a double, an integer or a text as an exact decimal too. Otherwise the text I hand over would be turned back into a double on the way in.

readPlainDecimal now reports a plain decimal and no longer a double. IsPlainDecimal and FieldValidator::IsValidOfTypeOf need their optional changed to match. Neither of them uses the value, only whether the text was read.

For dates, slashDayOf returns no day when the text equals clsDateHandler::ZeroDate, which makes 12/30/1899 look empty. That day is a real date. slashDayOf should return the calendar day with no special case, and sameText, which only served that case, goes away. In ConvertImportedDate, the IsDateEmpty check becomes the handler's check for text that holds no date. Blank text still yields Null.

Tests should pin these cases. A 16-or-more-digit number imported into a Numeric column arrives as its exact text and is stored without loss. A 15-digit number arrives as a double. An Integer import of 2147483648 raises Overflow with the range's message. Currency keeps four decimals and refuses values past its range. Non-numeric text imports as 0. Two long ids that differ only in their last digit key differently. 12/30/1899 imports as that day, and blank dates import as Null.